The usage history has to be exportable to a file the user picks, and today nothing ensures the export is written sensibly. An export should create a new file, or replace an existing regular file completely, with no leftover tail from longer old contents. It must refuse, with a clear reason, a path that is a symbolic link, a folder, or one of the store's own files, and must leave those untouched. Separately, when a history row is refused because the history belongs to a newer version, the save it was part of should still complete.

The history test file already covers a history written by a newer version. The append is refused with a reason mentioning "newer version", and UsageHistory::Open fails the same way. It does not say what happens to the rest of a save that includes such an append. Settings writes go through WriteTogether, so a refused AppendSessionRow could plausibly fail the whole transaction and drop the provider's TotalTime update with it. I want the refusal to leave the history alone, not undo the save. I will extend that test: a WriteTogether that appends a row for "Dial Net" and writes TotalTime as 105 must return true, and reading TotalTime back must give 105. The history code probably needs a look to confirm the refusal is not reported as a failed write.

The export writer is new and lives behind a header of its own, settings/history_export.h. It takes a path, the text, and a string for the reason it refuses. Replacing the file whole means writing the full contents and never leaving old bytes past the new end. I will probably do this by writing alongside and renaming over the target. A rename over a link replaces the link itself rather than following it, so I cannot quietly treat a link like a regular file. I would rather refuse links outright, saying the path "is a symbolic link", than guess whether the user meant the link or its target. Folders get "is a folder".

The store's own files are a separate hazard. A user could point the export at the hive file. To catch that, I compare against the store's files, probably by canonical path, and refuse with "one of the store's own files". HiveFile(HKEY_LOCAL_MACHINE) gives the test a real path for this case.

The test builds an exports folder next to StoreFolder() and runs a table of cases under SCOPED_TRACE, reading results back in binary so the "\r\n" line ending is checked exactly. The cases are:
- new.csv must be created.
- old.csv starts longer than the new text, so an unwanted tail would show up.
- link.csv points to kept.csv. After the run, kept.csv must still say "old" and link.csv must still be a symbolic link.
- the folder is refused.
- the hive file is refused.
Each refused case checks that the reason contains the expected text.